When a dock such as the Process window is closed, the MDI child windows do not grow into the space it gave up. They stay sized as if the dock were still open, and that room sits empty. Separately, after a command runs, other menu and toolbar commands can still show stale enabled states. The window layout and every command's state should update after each change.

The main window installs its event filter on mdiArea itself, and eventFilter calls MDIForm_Resize when the area gets a Resize. QMdiArea is a scroll area, though. Its own resize event arrives before it has laid out its viewport, so MDIForm_Resize still sees the viewport's old, smaller size. When a dock closes, the children get fitted to that stale size and the freed space goes unused. The fix is to watch mdiArea->viewport() instead, because the viewport's resize only comes once its new geometry is set. In eventFilter the check becomes a comparison against mdiArea->viewport(), guarded by a null test on mdiArea. The filter may run for other watched objects, such as LogDock, before mdiArea exists or while it is being torn down. The LogDock height tracking stays as it is. A comment near the install should explain why the viewport is watched, so nobody moves the filter back.

For command state, addAction already connects an action's triggered signal to its slot when it is given one. I also want every action's triggered to call updateActions. A rename, a save or new results can then change whether other commands are enabled, without each slot having to remember to refresh. A test should close the Process dock and check that the MDI children now fill the enlarged viewport. It should also trigger a command and check that updateActions has run.